Picture files from the exports (HTML, LaTeX, XHTML) are handled differently in each format, and a failure can leave a mixed state. LaTeX writes the .tex file even when one of its pictures cannot be saved, and only warns that "not every picture" was written. HTML can leave a half-written picture temporary behind. Formats exported into the same folder can also overwrite each other's pictures.

I want one consistent behaviour. A failed export leaves every earlier file exactly as it was and says "Nothing was written." A successful export replaces only its own earlier pictures.

Today the HTML midway-failure test blocks the picture temporary, a folder at ".doc1.png.part". It then accepts that this ".doc1.png.part" stays beside "doc.htm" after the failure. So a failed export already leaves debris. LaTeX goes further: it writes doc.tex with "{doc1.png}" in it and only warns. XHTML takes a second path argument for where its pictures go. Each format names its pictures "<page><n>.png", so exporting the same document to two formats in one folder lets them clobber each other. The cause is that each writer saves pictures on its own, and the page and its pictures are not placed together.

I'll move picture handling into one shared object used by every format. It creates fresh temporaries beside the final names and gives them their names only once the page is complete. Anything it replaces is kept aside so it can be put back if the page fails. Making each writer clean up separately would not solve the problem. It would keep three copies of the same logic, and "leave every earlier file as it was" still could not hold once a picture has already replaced an old one. The LaTeX and XHTML names gain the format ("doc-tex1.png", "page-xhtml1.png"), and WriteXhtmlExport loses its separate picture path. The writer's Pictures() becomes that object instead of a container, so the empty-picture test checks PictureCount() == 0.

The temporaries' names are no longer something a test should depend on. The HTML test should therefore block the final name: a folder at "doc1.png" with a folder inside. This failure happens while placing, after the new first picture has already taken "doc0.png". The test should pin down that "doc0.png" holds "earlier picture" again, "doc.htm" still reads "earlier", and nothing but doc.htm, doc0.png and the blocking doc1.png folder is left. It should also clear the folder first so leftovers from earlier runs cannot mask the result.